In the alpha-mask dialog, the "Lighter Colors Favor" and "Darker Colors Favor" captions sit in the form's static layout. The combo boxes they label are declared separately, as the dialog's own controls. So each caption and its list are described in two places, and nothing ties them together. The wanted outcome is that each caption is declared next to the list it names, with the same geometry and text as today. The other mask and channel dialogs are getting the same treatment.

Right now frmAlphaMask lists Label1, Label2, Label3 and the two optDirection entries in its description layout. The combo boxes live in the file-level kControls table, typed OwnControls<MaskSourceSettings>, where each entry pairs a layout record with a settings member. The labels are layout-only and belong to the MaskSourceDialog base. The same labels are handled by frmAnimMask, so both places have to agree on what the base provides. The OwnControls template now takes the form type too, and the LV_OWN entries name the form's member. So I move Label2 and Label3 into kControls under Form = MaskSourceDialog, and keep their existing positions: 120, 480 and 120, 900, both 1815 by 255. The combos keep tab stops 5 and 6 and their settings binding. Label1 and the direction options stay in the description, since only the mask-source pieces are shared.

I still need to check that places(kControls) is in this form's joined layout. It isn't in view here, and if it's missing the labels would vanish. I also need to check that MaskSourceDialog creates Label2 and Label3 from the table, so the frame doesn't make them twice. A test should show both captions at their old rectangles with their old text, and the combos still reading and writing lighter and darker.